The list of discovered servers offered in the server-address completer is rebuilt piecemeal on every discovery answer. Each answer searches the whole model, rewrites an item, and may pop the completer open. When many answers arrive, from a busy network or a flood of datagrams, the UI thread churns and the popup flickers. The list also has no bound. Expiry uses wall-clock time, so a clock change can drop every server or keep dead ones. Discovery results should be gathered and shown at a steady, limited rate, and server ages should be measured on a monotonic clock.

Today `onServerDiscovered` handles every answer straight into the completer's `QStandardItemModel`. It runs `findItems` with `MatchStartsWith` on the address plus a space, which is a linear scan over all rows. It appends a row if none matches and rewrites the text, the address role and a `seenRole` timestamp from `QDateTime::currentMSecsSinceEpoch`. If the server is new and the user is typing, it calls `complete()`. On each `discoveryTimer` tick, `discoverServers` walks the rows backwards and removes any not seen within `forgetAfterMs`. So the model is both the store and the view, and every datagram costs a model mutation and possibly a popup refresh. Nothing caps the row count, and ages are measured against a wall clock that can jump.

I want to split the store from the view. The header already declares a `FoundServers foundServers` member next to the model, and the model is commented as the completer's copy of it. The header for the worker side mentions `FoundServers::maxServers` and a window for taking answers, so the cap and the bookkeeping live in that type. Here, `take(address, hostName, now)` reports whether anything visible changed, `forget(now)` reports whether anything expired, and `entries()` yields address and text. I can't simply keep patching the model in place with a faster lookup. That would still repaint and reopen the completer per answer. Instead I throttle: a single-shot `foundServersTimer` of `showServersMs` is started only when a change happens and it isn't already running. A burst of answers therefore produces one `showFoundServers` call at most every 250 ms, and a steady stream cannot postpone it forever the way a restarted debounce would. Time comes from `QDeadlineTimer::current()`, which is monotonic.

`showFoundServers` reconciles the model rather than clearing it. Clearing would reset the completer's popup and selection. I build an address-to-text hash from the entries and walk the rows backwards. A row whose address is missing, which shows up as an empty text from `take`, is removed. A row whose text differs is updated. Whatever stays in the hash is new, and those entries are appended in `entries()` order. That relies on entry texts never being empty and addresses being unique in `entries()`, which I need to confirm in `FoundServers`. The "offer at once" behaviour now keys on whether any new address was appended in this pass, replacing the old per-answer `fresh` flag. `complete()` runs at most once per flush.

Elsewhere, the header gains `showFoundServers`, the `foundServers` member and the timer. `initPeerDisplay` configures the timer and connects it. `QDateTime` and `seenRole` go away. The expiry period now belongs to `FoundServers`, so I drop `forgetAfterMs` here.

Tests should pin down several things. `take` returns true for a new address or a changed host name and false for a plain refresh. `forget` drops only entries past its age and says so. The list never exceeds its cap. A burst of many `serverDiscovered` signals yields a single model update after the timer fires. Reconciliation keeps existing rows in place and removes expired ones, and the completer opens only when a genuinely new server appears while the line edit has focus.